The real-time display class still exposes its entry points under event-handler names: mnuViewRealTime_Click, tmrDataRead_Timer and cmdCloseRealTimeData_Click. These name the menu item, timer and button that happen to call them, not what they do. The panel, the tests and internal callers all have to use these UI-shaped names. The public methods should instead be named for their behaviour: opening the display, running one poll, and closing it. The behaviour itself must stay exactly as it is.

Today RealTimeDisplay has three public methods named after widget events. mnuViewRealTime_Click takes the link guard and sets up the shell state and gauges. tmrDataRead_Timer returns early unless RealTimeActive is set, then runs a cycle while dropping overlapping ticks. cmdCloseRealTimeData_Click hides the frame and clears RealTimeActive. The class is also called from places that are not events at all: pollCycle calls the close handler after a status read fails, ReadDiag calls it on an Abort answer, and readValue's abandon lambda calls it. A "_Click" call inside a failure path reads oddly and hides the intent. I'll rename the three to open, pollOnce and close.

I'm doing this as a plain rename, not by moving logic into new helpers and keeping the old names as thin wrappers. The panel already owns the wiring: its QPushButton connection and QTimer lambda are where "click" and "timer" belong. Keeping both sets of names would leave two ways to do the same thing. The bodies stay untouched, including the comments about ticks dropped while another operation owns the link. The timer's object name "tmrDataRead" and the menu action "mnuViewRealTime" also stay, since the wiring tests look them up by those names. Only the C++ method names change.

Everything else follows from the rename. The header declarations change, as do RealTimePanel's two connections and every test call site. That covers the Rig helper, the tick, failure and escape tests, the panel test and the wiring test. The wiring and main-window tests are also moving to the renamed MainWindow and its load(), so they change in step. The existing tests already pin down the behaviour: the bytes sent per tick, the prompts, and closing on failure. They should pass unchanged apart from the names, and that is the proof this is only a rename.